In the maintenance window, the Repairs and First-aid kit categories cannot be edited. Add and Edit are greyed out because those items have no dialog here, so a user has to go elsewhere to record or fix a repair or a first-aid kit item. Repairs can also be linked to expenditures that carry stored documents, such as invoices and receipts, and there is no way to get those documents out for a given repair. The window should let users add and edit repairs and first-aid kit items in place. It should also let them export the documents of a selected repair's expenditures to a folder they choose, from the list's right-click menu and from the Export button's menu.

Today `load` computes `editable` as maintenance or inspections only and disables Add and Edit for everything else. The comment there says repairs and first-aid kit items have their own dialog that is not part of this window yet. `btPridatClick` and `btUpravitClick` each branch by hand on `Category::Udrzba` and `Category::Prohlidky`, call `prepare` and then `execModal`, and reload when the dialog is accepted. A third and fourth category would mean copying that branching twice more.

So I fold the dispatch into one `runEditDialog(EditMode, id)` that switches on `m_category` and returns whether the list should reload. Both button handlers shrink to one call each, and Edit keeps its guard against a zero id. Repairs and first-aid kit share one dialog, `TfmOprLekEdit`, whose `prepare` takes the category. The window creates it once in the constructor, next to the other two edit dialogs. With every category handled, the `editable` gating goes away and the buttons stay enabled.

One subtlety in that dialog matters: disconnecting a linked expenditure is written to the database straight away. The user can then cancel, and the repair has still changed. For that category I reload on Accepted or when `storedChanged()` says something was stored. Otherwise the list would show stale links after a cancel.

For the document export I want the action in two places: a context menu on `lvSeznamUdr` and the existing `PopupMenu2` behind Export. I build a small `m_repairMenu` and add one action to it and one to `PopupMenu2`, both wired to `pmExportRepairRelatedDocumentsClick`. Two actions with their own object names are simpler than sharing one QAction between menus. `FormShow` sets both texts from the `dlgMntExportRepairRelatedDocuments` dialog text, and both use icon 96. In `load`, only the Repairs category turns on `Qt::CustomContextMenu` for the list and enables the Export-menu item. Other categories get `Qt::NoContextMenu`, because only repairs have linked documents. The context menu pops up at the viewport position mapped to global coordinates, since `customContextMenuRequested` gives viewport coordinates for an item view. I also add the new headers. The extra `QMenu` include duplicates one already there, which is harmless but worth tidying.

The handler returns early when nothing is selected or the category is not `Opravy`; that guards against a stray trigger. The actual work goes to `ExportRepairDocuments(Database::main(), id, chooseFolder)`. The folder prompt is passed in as a callable, so the export logic can be tested without a dialog, and an empty string means the user cancelled. Database failures show `CantObtainData` and file failures show `CantCreateFile`, which matches the other error reporting here. To name the exported files I split `TemporaryCopyName` into `SafeDocumentFileName`, which returns nothing when the stored name has no usable character. The temporary-copy path still falls back to "document", but the export can skip such a file rather than write a meaningless name.

Tests should cover several things. `SafeDocumentFileName` should agree with `TemporaryCopyName` except in exactly the fallback case. The export should write one file per stored document of the linked expenditures, skip unnamed ones, and write nothing when the folder prompt returns empty. Helpers that add priced expenditures and read back the `vid`…`vid5` slots of a repair should let tests check that a disconnect made in the dialog is persisted even after a cancel, and that the window then reloads.